The serial test suite has two gaps. First, nothing checks what the client does when the controller rejects a command it does not recognise. Second, the late-reply test uses tight timings and may fail spuriously on a loaded machine. We want a case that pins down the unknown-command behaviour, and timings with enough slack that the late-reply test stays reliable.

The table-driven case that runs every command against the simulated controller covers a refused brightness, but not a command the controller does not know. I want an entry that sends "!qq" through client_impl::send with a shared_ptr<zun::reply> and reports two things. The first is the returned flag, which should be false. The second is whether a reply came back with has_unrecognized_cmd_error() set, which should be true. That proves the client gets a parsed error reply rather than a bare failure. The expected wire text is "!qq", the same form the other entries use.

In the misbehaving-controller section, the client connects with 100 and 0 (probably a timeout and retry count) while the simulator replies late by 300. The exchange that follows has no retry, so a slow machine could make its own wait run out before the stale reply is cleared. I am raising the client value to 250 and the delay to 750, which keeps the reply clearly late while leaving more room. The 3-second deadline on queued() already covers the 750 delay.